When the daemon is gone, a request too large to send still waits on a reconnect before it fails. It should be refused at once, before any attempt to connect, so that it neither waits for an absent daemon nor holds its text meanwhile. A test should show this.

At the moment, sendToDaemon first awaits ensureConnected and only then builds the line and checks its size against maxRequestLineBytes. After the daemon goes away, an oversized call therefore goes through the shared reconnect attempt, and it holds its whole JSON the entire time. I am moving the id allocation, the encoding and the size check ahead of ensureConnected, with the notConnected guard (shut down, or never connected) in front of them. That way no id is spent when nothing could ever be sent. I am also lowering the bound to ClientConnection::maxPendingBytes minus readSize. A line of exactly maxPendingBytes can share one read with the start of the next call's line. The daemon would then drop the connection, and every request on it.

In the reconnect test, after the daemon is removed and the client stops running, I want to add a call carrying a text of maxRequestLineBytes 'a' characters. Its line is already longer than the bound once the JSON around it is counted. The test should expect "Request too large for the daemon (over 1 MiB)" and not "Failed to connect to daemon". The call that follows it should still fail to connect, which shows the refusal did not start a reconnect of its own.